Today a lossless test always lays out the full numbered tableau and starts the chase, even when the zero closure alone would find a row of 0s and settle the answer. I want the cheap bitwise closure to decide first, straight from the components. Only when it does not decide should the tableau be built, with the closed 0s already in its cells. On large models this should save both the memory and the time of the layout.

Right now testLossless builds the tableau with numberedTableau and calls chaseToVerdict. With closeZerosFirst set, that runs closeZeros on the chase's own bits and then copies the new 0s back into the cells. The layout is always paid for. I plan to move the closure ahead of the chase: compute the 0 bits from the components, close them, and return true if a row of all 0s turns up. Otherwise I build the tableau from the closed bits. For that I need a builder in this file that takes the ColumnBits and a row count. It numbers the non-0 cells from 1 in row-major order, so the cells come out in the same order numberedTableau writes them, with the extra 0s already in place.

The loop goes row by row and calls zeros.has for every cell, which reads each column word 64 times. That is fine, because the writes stay sequential. has takes an int32_t row, so the row is cast down. The cells are reserved up front as rowCount times attributeCount. A test should check that the grid of 0s matches the one the old closure produced, and that each row's 0 count agrees with zeroCounts.